When the engine runs on a fixed time step, the reported frame rates stop reflecting real performance. The CPU frame-time average and the frame counter use the engine's simulation time, so under a fixed step they show the step rate rather than how fast frames actually render and present. Both figures should always be measured on real elapsed time, whether or not a fixed step drives the motion.

Right now MAKEITpretty adds Now(engine) minus CPUFPSWaiter into CPUaverageFPS after capture, and then passes Now(engine) to CountFrame after the swap. Now reads engine->TimeSinceStart(), which is the clock that drives motion. Under a fixed step that clock advances by the step and not by real time, so the FPS figures describe the step and not the renderer. RenderFrame also reads Now for SimulationStep, and that use has to stay as it is, because the curtain's fixed-step clock is meant to follow frame time.

I'm adding a small WallNow helper beside Now. It reads engine->WallTimeSinceStart() and returns 0 when engine is null, the same guard Now has. Both FPS measurements will use it. I'm not switching Now itself to wall time, since that would break the simulation's determinism. The start mark matters as well: CPUFPSWaiter has to hold a wall-clock value, or the subtraction mixes two clocks. So I'll set it from WallNow in RenderFrame right after SimulationStep. Wherever else CPUFPSWaiter gets assigned still needs a look, and WallTimeSinceStart has to exist on the engine. A test should use a fixed step with a known wall delay and check that the counted frame rate follows the wall time and not the step.